There is no way to switch a signal from the keyboard at the active map view's cursor. F4 should switch it: alone it toggles, with Ctrl it switches off, with Shift it switches on. At a signal element it switches that element's installations. At a depot place it switches the one installation the place's references name. A place that names no installation, a place whose references name more than one, and a cell with no signal must all be refused, leave every state as it was, and play the short refusal sound. The same switch is wanted from other callers too, so it must be reachable by cell and mode.

Today Cmd_KeyHandler routes Ctrl and Alt letters to Cmd_CtrlLetter and Cmd_AltLetter and drops anything else carrying those modifiers. F4 has no meaning. The signal layer already has Sig_SwitchAt, which takes a cell and a mode. The depot model can find a place at a position. What is missing is the rule for depot places. A place does not sit on a signal element. It refers to installations through its condition operands and the magnitudes of its list entries. So switching "the signal there" needs one installation id taken from those references. The dep side now provides Dep_PlaceInstallation, which returns 0 when the place names nothing, -1 for a bad place, and -2 when the references are mixed.

I'll add Cmd_SwitchSignalAt(x, y, level, mode) as the shared entry. It asks Dep_FindAtPosition first. If a depot place is there, it takes the installation and switches it through Sig_SwitchAt(-1, id, -1, mode), passing the id where the coordinates would go. If there is no place, it calls Sig_SwitchAt on the cell. The result codes are 0 switched, 1 for a place naming nothing, and 3 for everything refused, which covers a negative id or a nonzero return from Sig_SwitchAt. Any positive result calls the new Snd_RequestEvent0. Keeping the sound inside this function means every caller gets it, not only the key. Checking the depot before the element matches the documented rule: at a place, the place's reference wins.

The key handler checks F4 before the modifier filters. Otherwise Ctrl+F4 would fall into the early return for Ctrl. Cmd_SignalKey maps no modifier to mode 2, Ctrl alone to 0 and Shift alone to 1. Any other combination returns 0 and is not handled. It also returns 0 when the key comes from outside a view, when Cmd_Active gives no view, or when a cursor coordinate is negative. Otherwise it switches at the cursor on the view's level and returns 1, even if the switch itself was refused. The refusal is signalled by the sound, not by passing the key on.

Tests should cover the following. On and toggle at an element, then on and off at a place naming one installation. Codes 1 and 3 for a place naming nothing, a place naming two, and a bare cell, with the states unchanged after each. F4 ignored when no view is active, and handled at a cursor once a view is open and active. They should also check that a combination such as Ctrl+Shift is rejected.